The tool can only drive Microsoft Excel as a spreadsheet application, or fall back to its built-in engine. Many users, especially on Chinese-language Windows, have WPS Office instead of Excel. For them, the default auto mode silently uses the built-in engine, and nothing lets them ask for WPS explicitly. We want WPS Office's spreadsheet program to be used when Excel is not available, and we want a way to pick it alone on the command line. Help text and error messages should describe the choices accurately, including that WPS, like Excel, works only on Windows.

Today the command-line parser accepts three values for --engine: auto, builtin and excel. It maps them to EngineChoice::Auto, Builtin and Excel, and rejects anything else with a message that lists exactly those three. The usage text says auto picks "the spreadsheet application" where one can be created. That phrasing hides the fact that only Excel.Application is ever tried. The application-creation side is getting a WPS choice, and the tests expect that choice to create "KET.Application" or "ET.Application". So the CLI needs a "wps" value that maps to EngineChoice::Wps. I will extend the existing if/else chain rather than restructure it into a table, because that keeps the change small and consistent with the surrounding code.

Most of the work is wording. The rejection message must name wps so users see the full set of values. The synopsis line grows, so I move [--dry-run] onto the next line to keep the layout tidy. The Running section should spell out auto's order: Excel.Application, then KET.Application, then ET.Application, and only then the built-in engine. That matches what the application-source test expects, where auto reports an empty ProgID exactly when it fell back to the engine. Excel and wps are each described as Windows only. The usage-error paragraph should say "--engine excel or wps off Windows". That assumes the off-Windows check elsewhere treats Wps like Excel, which I still need to confirm where the engine choice is validated.

The tests should pin down that "--engine wps" parses to EngineChoice::Wps. They should also check that an unknown value produces the new message listing all four choices, so the text and the accepted set cannot drift apart. A usage-error test for wps off Windows would be worth adding if the excel case already has one. The explicit wps choice never falling back to the built-in engine is covered on the application side.